The steady-state conductance graph shows measured points from only the recording on screen, and it draws them as empty circles. Because one model is fitted to every loaded recording, the user should also see the other recordings' points on that graph. Each recording needs its own point shape so the points can be told apart, and the recording tabs should act as the legend for those shapes.

ScatterFor turns a CVI-style plot style, point style and colour into a QCPScatterStyle. It returns no marker for thin lines, and none for connected points drawn as simple dots. VAL_EMPTY_CIRCLE becomes an ssCircle outline at kEmptyCircleSize. Every other point style falls through to a filled ssDisc at kSimpleDotSize. Recordings are about to be plotted with VAL_EMPTY_SQUARE, VAL_EMPTY_TRIANGLE, VAL_EMPTY_DIAMOND and VAL_CROSS as well, and all of these would come out as small filled discs, which cannot be told apart.

I am replacing the single circle check with a small table that pairs each point style with a QCP shape: circle, square, triangle, diamond and cross. This scales better than a chain of if statements and keeps the outline size the same for every shape. The thin-line and simple-dot cases are still handled first, so their behaviour stays as it is. A test should check that each of the five point styles maps to its own shape, and that any other style still produces the disc.